On weak signals a header word is often misread as idle. Today the text gate treats that single idle word as a real idle, drops everything held so far, and the message loses its start. A lone idle word should keep the held text. A run of idle should still drop it.

Right now TextGate::good clears held_ on every idle word. Held text is what waits for the signal to prove itself, so a weak message that proves itself late prints from the start only if nothing clears it first. At low SNR one header character pair easily decodes as idle. That wipes the held start, and the printed header line no longer begins with ZCZC. I want the clearing to depend on a run: count idle words in a row and clear held_ only on the second one. Any non-idle good word, any bad word that gets past countBad, and resume() reset that count to zero.

The table test pins both sides. "ipppiippp" with "-ABC--DEF" has two idles in a row and must print nothing. "ipppippp" with "-ABC-DEF" has one idle between the held runs and must print "ABCDEF" once proof arrives. The existing "idle before the proof drops what was held" case, "ipppipp" with "-ABC-DE", must still print nothing.